The in-memory MIDI backend used in tests cannot make an input refuse its buffers or its start, and it does not record whether an input gets reset. That leaves untested how the MME input reports such failures and whether closing resets an input. This matters most for inputs with "Yoke" in their name, which must not be reset on close.

Today the memory backend's input connection only knows how to close. The front's MidiInputHandle accepts every buffer and every start that its own state allows, and nothing counts resets. So the tests cannot drive the port's error path, where it should throw EMidiError carrying only the system's text and close its handle again. They also cannot check the rule that closing resets an input unless its name contains "yoke" in any letter case. I give InputConnection hooks that default to acceptance: acceptBuffer, start and reset. The front asks the connection outside its mutex, because a backend feeding bytes takes that lock at the same time. Other backends keep the defaults and need no change.

In the backend header I declare failInputBuffers and failInputStart, each taking a device and an MMRESULT, plus a const inputResets counter. Each is stored per device under the state mutex. The tests should pin down several things. Resets happen for "Keys" and "Yok e" but not for "Yoke 1" or "MIDI yOKe NT". No reset happens when the system input has vanished. A refused buffer leaves no open connection and removes the name from the open device names. A refused start throws and leaves the port not started.